Uploading to an FTPS server mostly fails today. An address written as ftps://host is treated as implicit TLS on port 990, but most servers expect explicit TLS, where the session starts as plain FTP on port 21 and is then upgraded. There is also no way to trust a server whose certificate the system does not already accept, such as a self-signed or private one. ftps://host should mean explicit TLS on port 21 with TLS required for the whole session, while ftps://host:990 keeps implicit TLS. The uploader should also accept an extra certificate file to trust alongside the system's.

Right now, when a server string is parsed, ftps gets a default port of 990. baseUrl() then hands curl an ftps:// URL, which curl treats as implicit TLS. That is why plain ftps://example.org reaches the wrong port in the wrong mode. I'll drop the 990 default so ftps falls back to 21. FtpEndpoint also needs an explicitTls() notion, probably true for an ftps scheme on any port other than 990. When it holds, baseUrl() emits ftp:// and commonOptions sets CURLOPT_USE_SSL to CURLUSESSL_ALL, so the upgrade is required and not merely tried. If the user writes port 990 explicitly, the ftps:// URL and implicit TLS stay as they are.

For trusting extra certificates, the upload path already carries one per-call struct down to commonOptions, and the CA path belongs with it. That struct is called UploadTimeouts, though, and a file path is not a timeout. So I'll rename it to UploadOptions, add a caFile QString that stays empty by default, and pass it to CURLOPT_CAINFO only when it is set. setTimeouts becomes setOptions. I'll keep the parameter and member names for now to keep the change small.

The rename ripples into the callers. removeTemporary builds a shortened copy from two brace values, and that would quietly drop caFile, so it should copy the options and then lower only the two timeouts. The settings dialog's {10, 10} and the tests' {3, 3} and {5, 5} become named fields or a small helper. Tests should pin the ftps default port at 21, the implicit row at 990, and the baseUrl each one produces: ftp:// for explicit, ftps:// for 990, with an IPv6 host still bracketed.